Loading a saved calculation file replays clicks onto a page. Some pages react to those clicks by clearing or converting fields, which wipes the values just restored. Pick-only choosers also keep their old choice, so the page disagrees with the file. Loaded values should survive, the page should end up consistent with the file, and the never-offered Bogensiebe page should be reachable from the CLI and tests.

Today LoadPage clears the fields and calls restore(page, decoded.records), and restore replays the saved clicks. A page handler cannot tell a replayed click from a real one. So a handler that clears dependent fields, or converts a value when a unit radio changes, runs against values that were just put back. KonKorb and Bogensiebe probably have such handlers. Values that do not ride in the saved records, like a choice held only by a pick-only chooser, are never re-derived either. I'll give Page a plain restoring flag with a getter and setter, which LoadPage sets around restore, and a virtual Restored() hook with an empty default that LoadPage calls afterwards. Handlers check restoring() and leave fields alone. Disconnecting signals during restore would be heavier and would also skip the legitimate state changes the clicks are there to replay.

The flag is reset before Restored() runs, and it is reset even when decoding was incomplete, because the warning comes after. Bogensiebe is never offered in the navigation, so pageButtonClick becomes public. The Driver and the page test reach it through that call when entry->neverOffered is set. Tests should add KonKorb and Bogensiebe to the factory and step lists. They should save after the unit switch, load the file again, and compare that the values come back unchanged.